When an accepted remote-control command arrives and the status-report option is on, the reply should carry a report of every account's remote state. Today no report is ever produced: the received body is forwarded unchanged, so the owner gets no confirmation of the account states.

Today RemoteStatusReport is a stub declared against CommonSettings that always returns nothing, so composition falls back to ordinary single-file composition. The real report has to list all accounts, each with its index, ON/OFF state and name, and CommonSettings holds only the shared switches, not the per-account records. So the signature takes a pointer to the whole SettingsImage. A pointer, not a reference, because composition may have no settings image at all. In that case the function returns nothing and the body goes out unchanged. The forward declaration changes from CommonSettings to SettingsImage, and the header comment now says the report is sized to the message's body area.

The composition input probably needs to carry the settings image through. Call sites need a look. A test should set up accounts 0 and 3, suspend 3, send an accepted command (resultCode 19) with the report switch on, and check that the body is "-REMOTE-" followed by "0:ON :home" and "3:OFF:shop". With the switch off, the received body should go out as is.